The compact row store is bound to SQLite today. Its header forward-declares sqlite3_stmt, its row reader walks raw sqlite3 values and SQLite type codes, and it carries its own UTF-8 validator. Separately, the order it sorts by lives on Query as a static compareValues over QVariants, away from the cells it actually sorts. The row store should read a row through the project's own statement wrapper and no longer reach into SQLite. It should also own and expose the ordering of its cells, so that tests can check that ordering directly and it stays in one place.

Right now RowStore::appendRow takes a raw sqlite3_stmt. For each column it calls sqlite3_column_value, branches on SQLITE_INTEGER, SQLITE_FLOAT and the rest, and passes a type code, a whole number, a real, a text pointer and a byte count to storeCell. That means the source file includes sqlite3.h and keeps a hand-written isValidUtf8. There is also a QVariant overload of store that feeds the same storage. I want appendRow to take a const Statement& and ask it for columnValue(c), and I want storeCell to take a single ColumnValue whose type is an enum (Null and so on) instead of five loose parameters. textSlot and appendText then take a QByteArrayView instead of a pointer and length. The header includes Statement.h rather than forward-declaring the SQLite struct. The UTF-8 check probably moves next to Statement, and I need to check where the validation ends up.

The ordering belongs to RowStore because sort already compares cells through compareCells. Query::compareValues duplicates that ordering on QVariants, and nothing guarantees the two agree. I'll add a public compare(rowA, rowB, column) that returns -1, 0 or 1, and document it as a strict weak order. Null comes first, then numbers by value, with a whole and a real compared exactly, then texts as QString compares the values read back. Query then drops compareValues, textOf and its Field struct, and setSort just delegates.

The existing strict-weak-order test needs to build a one-column RowStore by inserting blank rows and calling setValue. It should then check antisymmetry, transitivity and transitivity of equivalence through compare. This matters most for large integers near 2^53 against doubles like 9007199254740992.0, and for ±1e300, empty, mixed-case and numeric-looking texts. The sort test should check that equal values keep their order in both ascending and descending sorts.